When a date box shares a crowded filter row with a stretching line edit and several buttons, the layout shrinks it until the date no longer fits and the text gets clipped. The date box should always keep enough width to show a whole date, however narrow the row gets, so users can read the date they picked.

Today TDateEdit is a plain QWidget with an inner line edit and a drop-down button in its own layout, and it sets no minimum width. In a QHBoxLayout that has no room, the layout is free to shrink it, and the inner edit ends up narrower than the date text. The size hint already covers a whole date plus the button. Probably only the minimum size hint or the size policy lets it collapse. The simplest fix is in the constructor, after the layout is built: pin the minimum width to sizeHint().width(). That keeps the policy untouched and still lets the box grow. Overriding minimumSizeHint would also work, but one line in the constructor is enough.

The test puts a date box, a stretching QLineEdit and eight "Този месец" buttons into a 300-pixel row and shows it. It sets 2026-12-31, a wide date, and asserts that the inner LineEdit is at least as wide as the text's horizontalAdvance plus 4. It needs QHBoxLayout included.